Pressing Ctrl+Del inside a monitor tool window clears every monitor instead of only the focused one. This happens whether the tool is docked or floating, because the main window's action with the same keys wins. A tool window's own shortcuts for its focused area should take precedence there. Everywhere else, the main window's action should still run.

Right now TfrmMain::RouteShortCut turns the key event into a QKeySequence. Then it looks at aTarget's window. If that window is a floating tool window, it searches all of that window's actions with FindShortcutAction. After that it probably falls back to the main window's actions. A docked tool has the main window as its window, so its own Ctrl+Del action is never looked at and acMonDelete fires. The floating branch searches every QAction in the window, not only the ones that belong to the focused area. So I want a first step that walks from aTarget up through its parents and stops at the window. It takes only actions attached to aTarget with Qt::WidgetShortcut, or attached to aTarget or any ancestor with Qt::WidgetWithChildrenShortcut. This matches how Qt itself scopes those contexts.

I plan to add this as a static helper next to FindShortcutAction in TKeyRouting, declared in the header. It should skip disabled actions and check all of each action's shortcuts, not just the first. Stopping at isWindow() keeps a floating dock from reaching into the main window's actions. A test should add a dock holding a WidgetWithChildrenShortcut Ctrl+Del action. It should check three things: the dock's action fires when the dock's editor has focus, acMonDelete fires when the central widget has focus, and the dock's action fires again once the dock is floating.